When an update download fails at the network level, such as a TLS handshake that fails or a connection the server refuses, the update dialog shows Qt's raw English message to the cashier. Everything else in that error box is in Spanish. The dialog should instead give a short Spanish reason, for example that a secure connection could not be established or that the server refused the connection. Qt's technical text should still go to the log so support can diagnose the failure.

Today the update dialog test fixture handles only two kinds of address. A path starting with '/' is resolved against the stub HTTP server, and anything else is used as given. The failure cases cover only a 404 and an update that names no installer. Nothing checks what the cashier sees when the transport itself fails. That text probably comes straight from the HTTP client's error string, which is Qt's English. The companion work gives the HTTP result a Spanish reason alongside the technical error, and the update service probably needs to put that reason into the dialog text after "Error de red en la descarga:". The log should keep the raw string. I still need to check how the update service builds that message now.

To reproduce both failures from the dialog side, I am adding two address prefixes to the fixture rather than a separate setup path. "tls:/path" points https at a server that answers plain HTTP straight away, so the handshake fails. "closed:/path" points at a port from StubHttpServer::unusedPort(), where nobody listens. The fixture gains a plain-reply server member for the first case. Keeping the rows in the existing failures() data table means each new case gets the same retry and error-box checks as the old ones.

The tests should pin the full on-screen strings for both rows: the generic prefix, the network-error label, and the Spanish reason. They must also show that no English Qt text reaches the screen. The HTTP client test separately checks that Qt's text stays in the error field. The unused-port helper can race with another process that grabs the port, but that risk already exists wherever it is used. The status column stays 200 because the request never gets a status.